The column transpose in the matrix compressor is slower than it should be. Each step re-derives a few columns from the gathered 8-byte slices. The vector path only covers whole groups of 16 records, so any record count that is not a multiple of 16 falls back to byte-by-byte work for the remainder. Every piece of every matrix pays for this. The coded output must stay byte-for-byte the same and must keep round-tripping through the decompressor, which is being reworked in the same way. Only the speed should change.

Right now `CompressMatrix` gathers 8 bytes per active record into `work.slices` with `trqklsp` every 8 columns. On each pass it works out `count`, limited by the space left in the piece, the end of the current 8-column group and the shortest active record. It then calls `trqkcol` with `from` and `count`, which transposes the slices again into `work.piece`. `SlicesToColumns` runs the SSE2 path only while `k + 16 <= m`, and a scalar loop handles the tail. So the same slices get transposed several times per group, and odd record counts get a slow tail each time.

My plan is to transpose once per group. Right after `trqklsp`, `trqkcol` writes all 8 columns into a 16-aligned staging area of 8 rows, each 256 bytes wide. Each later column is copied from its staged row into the piece with whole 16-byte moves, one column per iteration, followed by `dropFinished`. Because records are sorted and only drop off the end, a staged row still serves the smaller active set. This removes the whole `count` computation, and it avoids scattering variable-width runs straight into the piece. `SlicesToColumns` loses `from` and `count`, always emits 8 columns, and loops over 16-slice steps while `k < m`, so it never needs the scalar tail on SSE2.

Whole steps have consequences for the buffers. The transpose can read slices up to the next multiple of 16, so `slices` needs `kNucMaxRecords + 1` entries. I zero-initialise it so those extra reads never touch uninitialised memory. Stage bytes past `m` are undefined and the header comment says so. The 16-byte copy can write up to 15 bytes past `waiting + active`. Those bytes are either overwritten by the next column or land in slack, so `piece` grows from 4 to 16 bytes of slack. Reads from a stage row stay below its 256 bytes as long as `active` fits the row. The `trqkcol` declaration and comment in the header need updating, and any other caller of `trqkcol` or `SlicesToColumns` still needs a look. The decompressor side moves to staged columns too.

Tests should round-trip matrices whose record counts are 1, 15, 16, 17 and the maximum. They should include records that end partway through an 8-column group, and column runs that cross a piece flush. The output should be checked byte-for-byte against the current coder, with non-SSE builds covered as well.